Reduced JPEG previews cannot be decoded in parallel pieces when the file uses restart markers. Such files are common from cameras and some encoders, and today they are turned away from the fast path. They should take the multi-piece reduced decode, give exactly the same samples as a single-piece decode, and stay clean under the thread-sanitized test that runs the pieces concurrently.

The layout check in the scan reader turns away any file with a nonzero restart_interval, so the threaded test only ever feeds KanvoJpegPreview::decode a Qt-written JPEG without restart markers. Now the scan records the interval, and pieces can probably start their Huffman decoding at a marker instead of following the previous piece's MCUs. That gives a second path through the threaded code that the sanitizer has not exercised. The test only states that the pieces still follow each other's MCUs "while they are being decoded", so its comment needs to mention restart markers as well. Qt's writer cannot emit restart markers. The turbojpeg helper in the other test file covers only subsampling, so I am moving encoding into a shared LibjpegEncoding header whose libjpegEncoded takes horizontal and vertical sampling factors and an optional restart interval. Both test files can include it.

In this test I loop over two encodings of the same noise image. One is Qt's 4:2:0 file, which still checks the old path. The other is libjpegEncoded(image, 2, 2, 4), 4:2:0 with a restart interval of 4, so a 1400-row image at reduction 4 gives many intervals across the 4 pieces. For each encoding, decoding with 4 pieces must equal decoding with 1 piece, and the 1-piece result must not be null. That pins down seam-free output under concurrency for both paths.